The paths code carries its own private routine for creating the Application Support directory and its parents. It duplicates directory-creation logic that the POSIX file layer already handles. Creating that directory should go through the shared file code, so that errors and edge cases are handled the same way across the platform layer.

Right now `applicationSupportDirectory` builds `m_home + "/Library/Application Support"` and calls a local `makeDirectories` helper. That helper walks the path slash by slash and calls `mkdir` with 0755 on each prefix, treating success or `EEXIST` as fine. It throws `PlatformError::fromErrno` otherwise. At the end it `stat`s the path and reports `ENOTDIR` if the result is not a directory. This is a second copy of logic that belongs in the file abstraction. I want `PosixPaths` to delegate to `PosixFiles().createDirectory(directory, 0755)` and drop the helper. Keeping one implementation means fixes land in one place.

I still need to check that `createDirectory` creates missing parents the way the helper did. Home is usually present, but `Library` may not exist. It also has to throw a `PlatformError` when a path component exists as a regular file, and succeed quietly when the directory already exists. `parent` stays as it is. A test should pin down several cases: a fresh home where the whole chain is created, a second call that succeeds, a non-directory in the way that raises an error, and an empty home that still fails with `ENOENT` before anything is touched.